Several label controls each temporarily attach the screen measuring context to their canvas while measuring text, and each hand-writes its own cleanup struct to detach it again. This repeated ad hoc code is easy to get subtly wrong. Consolidate it so every label borrows and restores the canvas handle the same way.

In TCustomLabel::AdjustBounds the code calls canvas->SetHandle(ScreenMeasuringDC()) and then declares a local Detach struct whose destructor calls SetHandle(nullptr), so the handle is released even if DoDrawText exits early. TantCustomLabel::AdjustBounds repeats the same pattern inside a nested block. TantCustomAngleLabel::CalcRotatedBounds has a conditional variant that borrows only when the canvas has no handle yet. Three copies of one idiom invite drift. For example, a handle may be set before its guard exists, or a handle the canvas already owned may get detached.

I'm introducing a shared RAII type, TCanvasHandleScope, that takes the canvas and a handle. It sets the handle on construction and clears it on destruction. Here it replaces both the SetHandle call and the Detach struct with one const declaration, and behaviour stays the same. In the angle label the conditional case becomes a std::optional that is emplaced only when !HandleAllocated(), so a context the canvas already had during a paint is left alone. Tests should check that the canvas has no handle after AdjustBounds, that auto-size bounds are unchanged, and that CalcRotatedBounds keeps an existing handle.